The roster and test-list windows, and the attendance window, each build their own 印刷, プレビュー and CSV保存 buttons and menu entries and wire them separately to an index-based handler. The main frame's print commands are switched on and off in yet another place. Each button, its menu entry and the frame command can drift apart in wiring and in enabled state.

Each output should be a single command that appears both as a button and as a menu entry, enabled and disabled as one. The frame's print commands should act on the same output. The printed or saved sheet should hold exactly what the window last showed.

Today the list window declares two print buttons and a CSV button, and a matching pair of print menu actions plus a CSV action. All of them route to `menuPrint_Click(int)`, where 0 means print, 1 preview and 2 CSV. `menuEnabled` toggles each of these widgets and also calls `enablePrint` or `disablePrint` on the frame, and `activated` calls `enablePrint`. So one output command lives in three places, uses a bare integer code, and keeps the frame's idea of "printable" in step only by hand. The attendance window repeats the same pattern with its own `cmdPrint_Click(int)`.

I'd rather not just patch the index handler and add more connections. That keeps the duplication that caused this. Instead, the window should get its output commands from a shared report-actions object: one action each for printer, preview and CSV. The menu adds those actions, and the buttons are made from them. The window then overrides a single `output(ReportDestination)`. Enabling becomes `reportActions()->setEnabled(flag)`, and on activation the frame is asked to `updatePrintCommands()` rather than being told to enable. The attendance window moves to the same scheme. Its Ctrl+P shortcut stays on the print action, limited to the window with a `WidgetWithChildrenShortcut` context.

The sheet should come from data the window owns, not from the list widget's text. So subclasses' `fillList` goes through a new `showLines`. That function fills the list and the count and keeps a copy of the lines, and output builds from that copy. The attendance window likewise keeps the shown tally's index and table.

There are two edge cases in `output`. A rename under way has to be finished and stored first. A list that belongs to a class or unit no longer open has to be reloaded (via `showsOpenData`) before the sheet is made. During a rename, `menuEnabled(false)` must still disable all three output commands, and the frame's commands with them.

A test should pin down several things. Each destination's sheet equals the lines last passed to `showLines`. A button and its menu entry share one enabled state, and both are off while renaming. The frame's print command reaches the same `output`.